Two types in the export code, the per-asset export result and the destination claim registry, are spelled in lower camel case (exportOutcome, destinationClaims), while neighbouring types such as ExportResult, ExportPlan and RunServices use upper camel case. The mismatch makes them read like functions or variables. They should be renamed to follow the project's type naming, with every declaration, definition and test updated to match.

Right now the export header declares the outcome struct as exportOutcome. exportOne, exportOneAtomic, the slot and retry variants, and the internal helpers (fromBridge, placeStaged, withRetry, the ExportInto alias) all return it. The claims parameter is typed destinationClaims&. Other types nearby, like ExportResult, ExportPlan and RunServices, are upper camel. Alongside function names like exportOne, a lowercase struct name is easy to mistake for a call. I'm renaming the two types to ExportOutcome and DestinationClaims. I'm not adding aliases for the old names, because keeping both spellings alive would undercut the point of having one convention. Behaviour stays exactly the same: the members (result, err, ok()) and every function signature other than the type spelling are untouched.

The rename has to cover the header, the implementation file, the std::function signatures in ExportInto and withRetry, and the test fixtures. In this test file that means the claims member of ExtraFilesExport and the local out variables. DestinationClaims is defined somewhere not covered here, so its declaration and any other users, such as the run loop and workers, probably need the same edit; a build will catch any I miss. pendingAsset and progressBar are also lower camel and could get the same treatment, but I'm keeping this change to the two types. The existing tests are enough to check it, since they only need to compile and pass unchanged.